Saving a sawing pattern refuses names that are fine as file names. A name with a blank at either end, one longer than 64 characters, or one ending in ".set" is rejected because pattern names are checked with the profile-name rules. The proposed name built from a long profile name can therefore fail to save. A pattern name should be refused only when it truly cannot be a file name in the patterns folder.

Today checkName in the pattern store checks for an empty trimmed name and then calls checkNameForPath, which applies the profile rules. Those rules cover length, blanks at the ends and ".set", and the path-name test case names " kava", "kava ", a 65-character name and "Mill.SET" as refused. On top of that, checkName compares the name against a fixed 255-byte limit. A pattern only needs file-name rules: blanks only, "." or "..", slashes, control characters and invalid text. So I split those rules out into checkFileName, which checkNameForPath probably builds on. The length limit then comes from the folder's file system through longestFileName, counting the ".kava" extension, which is the longer of the pair's two. The refusal message becomes "The name is too long for a file name."

In the shared name test, every case must be accepted by checkFileName when it has no reason. The four profile-only names must also be accepted, while checkNameForPath still refuses them with the same reasons as now. The dialog tests then pin down several things: the longest name plus ".kava" saves and one more byte does not, a name with multibyte letters saves, and the proposal built from a 45-character profile saves. The savePatternPair comment needs updating too.